Clicking a column header in the translation grid sorts it once, but the order does not last. A string added afterwards, or one whose texts arrive after it is added, does not go to its sorted place. A row whose text changes or whose string is renamed, including by editing its label in the grid, stays where it was. Reloading, resetting the string table, or removing and re-adding a language column can lose the sort column and order. Once a header is clicked the grid should stay sorted that way, so translators can rely on the order while they work.

Today a header click sorts the rows, and a second click sorts them the other way. The existing header-click test pins that down. Everything after the click seems to treat the grid as unsorted, though. New rows probably land at the end, edited cells keep their row, and a reload or a string-table reset probably rebuilds the rows in table order. It may also drop the header's sort indicator. The sort looks like a one-off action rather than a state the grid keeps.

So I want the sorted column and direction to be part of the grid's state. Every place that inserts or changes a row should then respect them. Several paths need this: a new string added and then given its texts, a text changed through the string's VocaryText, a native string renamed by code or through label editing, the late-call reload (0x60030004, the same call the tests already use), and the volume's reset of the string table. After any of these the header should still report the same section and order. That is why the test checks isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder and not just the row order. I prefer keeping the state over simply re-sorting after a full reload. Incremental edits happen far more often, and the selection has to follow the new string to its place. The test checks that a freshly added string is both placed and selected.

Language columns are the awkward case. I keep the sort by column position, not by language. If French leaves while the grid is sorted by German in column 2, each row must keep its own texts and the order must not scramble. When French comes back at position 1, the grid stays sorted by whatever is now in column 2, and the indicator says section 2, descending. Re-adding the language brings the column back empty, so the rows show empty French cells. That is the point of checking "d||4": the texts must not shift into the wrong column.

Comparison also matters. The expected orders ("Y" before "x" in the descending French column) only hold if texts compare without regard to case. I should check that the comparator the first click uses is the same one the later placements use. Otherwise a moved row could disagree with its neighbours.

For label editing in a sorted grid, an accepted rename must move the row. Renaming the second row to "Zoom" under a descending native sort puts it first. A refused rename must leave the row exactly where it was and the string's native text unchanged. "ZOOM" is refused, probably because "Zoom" already holds it in the table under a case-blind check. The test's rename helper also needs care: after Return the editor closes but is only deleted later. With two renames in a row, the next lookup could find the old editor. So the helper should flush deferred deletes before it returns.

The new test adds three strings, clicks the French header and checks the descending order. It then adds a string, edits a text, reloads, resets, switches to the native column and renames. Finally it sorts by German and removes and re-adds French, checking the shown lines and the indicator at each step. The label-editing test gains the sorted rename and the refused rename. The other string-window and dialog tests move along in the same round but do not bear on sorting.